The CLI fixture still drives the app through the old main form's click handlers and polls a global capture-mode flag to learn when a Get Pgm capture ends. The app now has a main window and a serial link object, and the fixture should use those so it keeps compiling and keeps testing the same behaviour.

Today the windowed-command helper in the CLI fixture calls app.form->GetRecords1Click, GetPgm1Click or GetASCIIPgm1Click. For the two program commands it then waits up to 20s until the global CaptureMode reads CaptureKind::Terminal. It includes serial/serial_state.h for that global. Elsewhere the form is becoming MainWindow with getRecords, getProgram and getAsciiProgram. The capture state now lives behind window->link(), which answers capturing(). The transfer tests already check link().capturing() and the capture-end benchmark polls !link().capturing(), so the fixture should do the same.

I'll change the header include to serial/link.h and route the three commands through app.window. The wait predicate has to capture app by reference now, because it reads the window's link and not a global. The 20s bound and the Close afterwards stay as they are. The condition is the same one as before: the capture is over once the link stops capturing. The existing CLI tests should pin that down, with the captured file complete before Close runs.